Function definitions in the project put the opening brace on the same line as the signature. That breaks the brace convention the rest of the codebase is meant to follow, where a function body's opening brace sits on its own line. The Unix socket helpers (address setup, stale-socket cleanup, connect, listen, timestamped receive, packet send, line send) are one place where this shows, alongside the server, fault plan, keymap helpers, fuzzers and test helpers. Function definitions should follow the own-line brace style everywhere, so that the code reads uniformly and style checks stay clean. Behaviour must not change.

The socket helper file defines MakeAddress and ClearStaleSocket in an anonymous namespace, then ConnectUnix, ListenUnix, EnableArrivalTimes, ReceivePacket, SendPacket and SendLine in kovantis::vkbd. Each opens its body with a brace at the end of the signature line. That includes ReceivePacket, whose parameter list wraps onto a second line, so there the brace sits after the closing parenthesis of that second line. The wanted style is a function's opening brace alone on the next line, aligned with the start of the definition.

This is a whitespace-only change, so the work is mechanical: move the brace of each function definition down onto its own line. Statement-level braces stay where they are, on the same line as their keyword: the if blocks, the for (;;) loop in SendPacket and the while loop in SendLine. So do aggregate initialisers such as the struct stat info {} declaration. Those follow a different convention, and changing them would go beyond the style rule. For ReceivePacket the brace goes on its own line after the wrapped parameters, at column zero, not at the parameter indentation. Short inline member functions written on one line, such as FaultPlan::DropNext, keep their one-line form. Only multi-line bodies change.

Doing this by hand across files is error-prone, so I also touch the other files that have the same pattern: the server, the fault plan header, the keymap and modifier helpers, the effect defaults, the request test helpers and the fuzz entry points. Constructors with initialiser lists, such as Server::Server, get the brace on its own line after the last initialiser. Extern "C" fuzzer entry points get the same treatment. A formatter config that enforces this would probably keep it from drifting back, but whether one exists and how it is set still needs a look.

No test should change meaning. The check is that the project builds and the existing tests and fuzzers still pass. Comparing the object output before and after, or a diff that ignores whitespace, should show no difference in behaviour.